A handle check done on the main thread can read a table slot and its entry with no lock held. Meanwhile a worker whose background load failed may free that handle. The check must refuse such a handle and never read an entry after it is freed.

Right now CheckHandle decodes the index and reads table->slots[index] and the entry's check value without taking table->lock. A worker that frees its handle after a failed load can free the entry in between, so the main thread reads freed memory. The fix is to take the lock inside CheckHandle. Several callers already hold that lock when they call it, though: PendingLoadsOf, and FreeHandle on both of its lookups. They need a variant that does not lock. So I split the decode and compare into FindHandleEntry and make CheckHandle a locked wrapper. CheckLoadedHandle does its lookup and the pending-load test under one lock. A loaded entry has no job left that could free it, so returning it after the lock is left is fine.

ResizeHandleEntry now takes the lock before the lookup, not after the size checks. It must release the lock on each early return. RemovePendingLoad decrements under the lock. AddPendingLoad stays unlocked. Its caller owns the handle and holds the job queue's lock, which comes after table locks, so taking a table lock there would invert the lock order. Tests should cover freeing a failed load's handle while another thread checks it, and resizing with a too-small size.